When a table file open in the studio editor is changed on disk by another program, the studio does not notice, and the editor keeps showing stale text that a later save would write over the outside edits. The studio should spot the outside change and ask whether to reload. It must not treat its own saves as outside changes.

Today an open page in the studio holds its text in memory, and nothing ties it to the file on disk after loading. If another program rewrites the table, the page keeps the old text and does not ask the user. What I want is a "File Changed" yes/no question raised when the file behind an open page changes. A yes reloads the text into the editor and leaves the page unmodified. I probably need to watch each open page's path, and the watch likely has to be re-added after a write, because some writers replace the file rather than edit it in place.

The hard edge is the studio's own save. Writing the file will trigger the same notification, so saving has to be marked: either suppress the next change event for that path or compare against what was just written. The test should cover both directions. WriteTable from outside, with a true answer queued, should end with the editor holding the new text, modified() false, and exactly one box titled "File Changed". After typing and triggering mnuStudioSave and waiting, the box count should still be one.